When its packet queues are full, the demuxer thread polls every few milliseconds to check whether a decoder has made room. That wastes wakeups while playback sits idle or buffered. Instead, reading should resume only when consumption actually frees space, and it should then refill in a burst rather than reading one packet for each packet taken.

Right now Run() checks QueuesFull() and, when the queues are full, does a wait_for with a 5 ms timeout that only wakes early on quit_ or seek_pending_. So a full buffer means a wakeup roughly every 5 ms, and as soon as a single packet is popped the reader reads one more, which keeps the queues hovering at the threshold. I want the header's PacketQueue to accept a callback that Pop runs after releasing its own mutex. Running it outside the lock matters because the demuxer's handler takes the demuxer mutex and calls QueuesFull, which reads Bytes/Seconds/Count and so takes the queue's lock again. The callback is a plain member with no guard, so it must be set before any Pop runs, which means in Start before the thread launches.

On the demuxer side, QueuesFull takes a share. Full at 1.0 stops reading, and the thread waits untimed until the queues drop below the refill share, or until quit or a seek. It notifies only while a waiting flag is set. When at_end holds, room is irrelevant. A test should pin down that a popped packet wakes the reader once the queues cross the refill level, and that Stop and Seek still wake an untimed wait.